When the sound preview in the options dialog cannot load the chosen file, the user gets two message boxes. The first is a generic "Unable to load file, please check…" that names neither the file nor the cause. The second then reports that playback could not start, even though nothing was loaded. The preview should show a single box that names the file and says why it failed: the file is missing, GStreamer does not recognise the format, or a plugin is lacking. It should not try to play anything, and the shown length should stay as it was. The generic advice should appear only when the audio engine gives no reason.

Today cmdPreviewSound_Click reads the file from txtSoundFile and asks the audio engine to LoadTrack channel 0. On failure it shows the fixed text kCannotLoad. It then goes on to PlayTrack(0) whatever the load returned, so a second box, "Unable to start playing the  audio track.", follows the first. The existing test pins exactly this: the fake engine records "Load0 gone.wav" and "Play0", and two messages. The length label already stays untouched on failure, and that behaviour should stay.

There are two causes. The first is control flow: the play call sits outside the success branch. The second is information: the message has no file path, and the engine reports only a bool. GStreamer does know why it failed, because the bus carries an error message when preroll fails. So the engine needs a way to report a reason for the last failed load on a channel, which I'll call LoadFailure(channel). The page then builds one message, "Unable to load file <path>\r<reason>". It falls back to the old advice, reworded as "Please check that the file exists…", when the reason is empty. The fallback also covers the case with no audio engine at all. The \r works as a line break because ShowMessageBox turns CR into a newline.

One alternative is to guess the reason on the page, for example with an existence check before loading. But that cannot tell an unrecognised format from a missing plugin. Only the engine sees GStreamer's error domain and code, so that logic belongs there. It maps MISSING_PLUGIN and CODEC_NOT_FOUND to "no plugin installed", TYPE_NOT_FOUND to "does not recognise its format…", and anything else to the GError text. A missing file should give the plain "The file does not exist." I still need to check that the GStreamer engine's Preroll reports that case that way, rather than through a resource error.

On the page, the fix is to return early after the load-failure box. After that, set SoundPreviewActive, channel0Loaded_ and the length only on success, and play. If a previous preview was active, it is still stopped before the load attempt, as now. While I'm in this area, the message-box test gains cases for AskYesNo and the list services' askYesNo. Both should carry the program's name as title and the Question icon. That follows from the list services moving to the shared ShowMessageBox with an empty title.

For tests, the existing fake-engine case changes. Its calls should now be just "Load0 gone.wav", with one message that carries the full path and the fallback advice, since the fake gives no reason, and the length "1:04 s" unchanged. I'll add a test against the real GstAudioEngine built on a fakesink, subclassed to count PlayTrack calls. First, a generated tone WAV previews cleanly: no messages, one play, and the length recorded.

Then two files fail in turn. One is a missing gone.wav. The other is 4096 bytes from a small linear congruential generator, so the content is deterministic and in no format GStreamer knows. Each must produce exactly one message with the path and its specific reason. The play count must stay at 1, and the length label must keep the tone's value. A seeded generator keeps the junk stable, so typefinding fails the same way on every run.